Some of the source is out of step with the project's formatting rules. Several one-line function bodies are written on a single line. Some statements run past the column limit. Trailing comments are spaced inconsistently. I want these files, the SMF writer among them, to match what the formatter produces, so that running the formatter changes nothing and future diffs only show real edits. Behavior must stay exactly the same.

The SMF writer has three spots the formatter rewrites. The no-argument `Begin()` keeps its body on one line. The return expression in `WriteMetaEvent` wraps at a different place than the formatter chooses. The `SetLength` call in `EndTrack` runs past the column limit. The other files probably show the same pattern: short bodies like the `COskMidiNoteValue` constructor, `AttachToParent`, `Dump` and `GetList` sit on one line. Long `SendShort` calls, test assertions and brace-initialized byte vectors overflow. One trailing comment has two spaces before `//` where the formatter wants one. The probable cause is that the formatter config asks for short functions not to stay on one line and sets a narrower column limit than this code was written to.

I'll apply the formatter's output rather than wrapping lines by hand, so the next formatter run comes out clean. That holds even where the result is awkward, such as a string literal split in the middle of a closing tag, or the SMF header vector put one byte per line. The split literals still join into the same strings, and the expressions keep the same order and short-circuit behavior. No logic changes, so no new test is needed. The existing SMF and MIDI tests should still pass unchanged, and a formatter check should report no differences.